When a mining run with --power-limit ends abruptly, the new power limits stay on the GPUs until someone runs nvidia-smi -pl or reloads the driver. The abrupt case covers a hung GPU and a second Ctrl-C. The limits should be put back on that path too, as they are on a normal end, unless NVML fails to answer in time.

Today PowerLimits restores each changed limit only in its destructor, which walks changed_ and calls set_power_limit with the previous value. Both abrupt paths skip destructors. The supervisor calls _exit(kExitHung) for a hung device, and the second-signal handler calls _exit directly. On those paths the limits stay changed. I am routing both paths through exit_abruptly, which runs registered before-exit work, and giving PowerLimits a registration. The restore calls NVML, so it cannot run in the signal handler. That is why the handler wakes a dedicated thread instead.

Two restores can now race: the normal end of the run and an abrupt exit on another thread. So I am moving the destructor body into put_back(), guarding it with a mutex, and clearing changed_ afterwards so each limit is restored at most once. The constructor also holds that mutex while setting limits. An abrupt exit in the middle of setting them then waits, and restores everything that was set. The BeforeAbruptExit member goes last so it is destroyed first, which means no abrupt exit ever reaches a half-destroyed object. Tests should check that the fake NVML limit returns to its previous value after put_back(). They should also check that a second put_back(), or the destructor after it, makes no further NVML call.